Writing a descriptor file allocates a fresh buffer for every piece it reads. On large files the system has to map and zero that new memory every time, and this costs more than the copy from the page cache. Piece buffers should be reused once the hasher has released them.

In writeDescriptorFile the loop builds a new QByteArray of `want` bytes, uninitialized, for each piece. It reads into that buffer and passes it to stream.addPiece. The comment explains why the buffer is new each time: the hasher may still hold the previous piece. Because QByteArray is implicitly shared, I can safely reuse a buffer only when the hasher has let go of it, meaning the buffer is detached again. The scan path in scanChunks has the same pattern, so I am adding a PiecePool next to PieceHasher that both can use.

In the loop, the piece comes from pool.take(want) and goes back with pool.give after addPiece. take only returns a buffer that is detached and large enough, and resizes it. If none qualifies, it allocates a new one, so a short last piece still works. give keeps at most 2 * PieceHasher::MaxWaiting + 2 buffers, which bounds the memory. A test should check that the descriptor output does not change, including when the last piece is short.